Member access in the interpreter is slow. Every read, store or call through an object path such as a.b.c looks up each name by string in the class, on every run, even when the same statement keeps hitting objects of the same class. This path runs on almost every object-heavy node, so scripts that touch fields in loops pay for it repeatedly. I want a repeated access from one code site to resolve quickly, with exactly the same results as now: super-qualified paths, methods bound as values, and the same not-found and sync errors.

Right now every walk takes the path as a plain vector of strings. MemberOf steps up with StepUp and then calls cls->FindProperty(path[element]). GetClassProObjOrFuncSuper does FindProperty on the last name and, if no handle comes back, FindFunc. GetClassFuncSuper calls GetFuncName(path[last].c_str()). None of these remembers anything between runs. So a node that reads obj.x a million times does a million name searches, even though the class it meets is nearly always the same. The dispatch loop is getting cheaper elsewhere: one attention-word poll per node and inline int math. That makes this lookup a larger share of what is left.

The path object is the natural place for a cache, because it belongs to the code site and lives as long as the node. I am giving the walks a MemberPath in place of the vector. It still answers size, empty and indexing, so the walk loops keep their shape. It adds FindMember(cls, element) and FindMethod(cls, element). Each ClassCode gets a cacheId drawn from a process-wide atomic counter that starts handing out values at 1, so an empty slot can never match a real class. A hit compares the stored id with cls.cacheId and returns the stored index. A miss falls back to FindProperty or FindFunc and stores the pair. I considered an index table on ClassCode, a cheaper hash by name. But that still hashes the string on every access, and it does nothing for the common case where one site sees one class.

Some details matter for correctness. The cache key is the class after StepUp, so super-qualified walks cache against the ancestor they actually search, not the object's own class. Only found results are stored, so a missing member keeps going the slow way and still raises QMClassProNotFindException with the same element index. Property slots are cached only for elements below kCachedElements, and a longer path just misses on the deeper names. The method slot is single and is stored only when the element is the last one, which matches the only place methods are looked up. A site that alternates between classes simply overwrites its entry, so results stay right and only the speed suffers. The entries are atomics written with relaxed order, and the id and index sit in one value. Two threads running the same node may race to fill a slot, and either one leaves a consistent pair.

GetClassFuncSuper now resolves the method by index through GetFuncByIndex. I need to confirm that GetFuncByIndex returns null for -1, so the not-found branch still fires. In GetClassProObjOrFuncSuper the order stays the same: a property handle first, then a method bound into a FuncCallBack. I am also marking MemberOf and WalkPath inline, since they run on every member access and are only called from steps in this file.

The signature change spreads. The header declarations for the walks, the stores (RunMovObj and its variants, StoreThroughPath), PushPathValue, RunPushObjLock and GetObjCustomClassSuper all take MemberPath. The places that build paths in the node structures have to construct MemberPath. QMSyncException and QMClassProNotFindException have to accept it, or convert it, wherever they take a path. ClassCode's constructor assigns cacheId.

Tests should cover several cases. One node run against two classes that place the same name at different slots must return the right member each time, including after switching back. A super path must resolve the ancestor's member. A missing name at the first, middle and last element must report the same element as before. A path deeper than the cached elements must still work. A method read as a value and a method call must still bind the right receiver, and a property must take priority over a same-named method.